The memprog CLI argument tests each hand-roll their own unpacking of the parse result, reaching into the variant to pull out either the parsed Arguments or the usage problem's message. Other tools' tests probably repeat the same logic. I want one shared way to do this, so each test suite stays short and they all report a wrongly accepted or refused command line the same way.

Right now Parsed calls Parse_Arguments, raises ADD_FAILURE with the problem message when it gets a Usage_Problem, and otherwise returns the Arguments, or a default Arguments if there were none. Problem returns the Usage_Problem message, or the literal "(accepted)" when parsing succeeded. This is generic unpacking of a variant of success and refusal. Nothing in it is specific to memprog, so it belongs in a shared test header, not copied into every CLI test file.

I'll have Parsed call proglink::Accepted and Problem call proglink::Refusal, both from proglink/testing/parse_result.h, and include that header. I still need to check that those helpers keep the current behaviour. Accepted should fail the test with the problem message and return a default value instead of throwing. Refusal should return a clear marker when parsing is accepted, so that the existing expectations on Problem strings still compare the same way. The tests themselves, such as OptionsInEveryFormAndPlace, should not need changes.